When a controller answers with a datagram too short to hold every field, the tool shows and uses whatever an earlier, longer answer left behind. In the scan dump and in the assignment rows, a short answer should read as zeros. Choosing its row must never send another controller's MAC.

Today each answer is read into a buffer that keeps its old contents, and the fields are parsed from it without regard to how many bytes actually arrived. An empty datagram after controller 3 is dumped as if it were controller 3. The scan test even expects this, passing c3 as the shown controller for the empty response. In assignment mode (-W) the same stale bytes fill the row, so picking a short answer's row sends the earlier controller's MAC in the setting message. That targets the wrong device. I want every field the datagram did not carry to read as zero, probably by clearing the buffer before each receive or zero-filling past the received length. I will not drop short datagrams, because the scan behaviour of counting every datagram stays.

Tests should pin down several things. A header-only datagram (8 bytes) still shows the protocol header with zeros after it. An empty one shows zeros even in the header. In assignment, after ctl(1) answers, a 10-byte answer gets a row with MAC 00.00.00.00.00.00, and choosing it sends an all-zero MAC with the requested IP 10.1.1.9.